Today two `SerialStream` objects can open the same serial port at once. That can happen inside one process or across processes. Both then read and write the same device and its bytes get interleaved. A second opener should be refused and left closed with the usual failure code. The port should become available again once its holder closes or is destroyed.

Today `Open` creates the stream buffer and opens and configures the port. It returns 1 on success and -2 only when open(2) fails. It runs once, so a second call reports the first call's outcome. Nothing stops a second stream, in this process or another, from opening the same path. Two device drivers could then consume each other's replies. I want exclusivity that reaches across processes, so an in-process registry of open paths is not enough. An advisory flock on the descriptor, taken right after opening, covers both cases. It is released by `Close` or by destruction, and the kernel releases it if the process dies. A failed lock should close the descriptor and report the same -2, so callers need no new code path. I also need to check whether the driver offers low latency and apply it where it does. Since that is now part of how the port is configured, the header's description of the opened port should say so.

The tests should pin down several things. A second stream on a held port gets -2 and `IsOpen` is false. After `Close`, a fresh stream opens with 1. A forked child trying to open a port that the parent holds gets -2. The lock must be non-blocking, or the intruder would hang instead of failing.